A ray that only grazes a shield (tangent to a sphere or to a cylinder's side, or running along a cylinder's surface or a slab's face) should count as passing through the surrounding medium. It should come out as one void stretch covering the whole source-to-detector distance, not as split stretches or a sliver of shield material. This matters because attenuation and build-up are computed from these stretches, so grazing geometries must not pick up spurious shield material.

The ray tracer turns a source–detector segment into a stack of (material, length) stretches, where nullptr stands for the medium. Tangent and on-surface rays are a probable weak spot. The solver finds the boundary roots, which for a tangent ray coincide or nearly coincide. The segment then gets cut at the tangent point, and each piece is probably classified by testing its midpoint. A cut there can yield two void pieces, or a zero-length or rounding-sized iron piece. The existing ChordsOfEachShape test only covers clean crossings, so it would not catch this.

I want the contract pinned at its extremes. Tangent lines to a sphere at short and very long range (±20 and ±1000, where rounding in the quadratic grows), a line tangent to a cylinder's side, a line lying on the cylinder surface parallel to its axis, and a line lying in a slab face must all come back as a single nullptr stretch of length norm(to − from). The comment records why one stretch is the right outcome: the midpoint of that single stretch is the tangent point itself, so the test forbids splitting there. I still need to check how the tracer merges adjacent void pieces and drops degenerate intervals, and adjust it if a grazing ray does not already give one stretch.

To keep any grazing tolerance from swallowing real chords, the test also sends a ray at y = 9.9 through the radius-10 sphere. It expects void of 20 − half, iron of 2·half with half = sqrt(100 − y²), then void again, so genuine near-tangent chords stay iron.